The source is not laid out the same way everywhere. Some long calls run past the column limit, while some short functions are spread over several lines. I want the whole project to match one consistent formatter style so that reviews show real changes and not layout noise. In this file, that means runIr.

In runIr, two statements run past the line width the rest of the code keeps to. One is the usageError call for a too-long --seconds request, which joins the seconds, " at " and the rate on one line. The other is the printf that prints the results header, whose argument list ends with the lengthChosen conditional on that same line. The behaviour is correct. Only the layout is out of step with how the formatter now wraps long calls: arguments break at the column limit and continuation lines align under the opening parenthesis. Other files get the matching treatment, with short bodies folded onto one line and leading-comma initialiser lists, so all of this is one project-wide pass.

I break these lines only at existing operators and commas. The string pieces, the format string, the argument order and the message text ("is more than 30000000 frames (600 s at 48000 Hz)") stay exactly as they are, so the output cannot change. No new test is needed. Existing tests that match the usage error text and the header output should pass unchanged, and a format check over the tree should report nothing left for this file.